Searching with a regular expression recompiles the pattern on every call to Search or SearchRev. When the same pattern and case setting are run over many texts in a row, that compile work repeats for each text. The compiled expression should be reused until the pattern or the ignore-case setting changes. Results must stay the same, including no match for an invalid pattern and for runaway backtracking.

Today an anonymous-namespace helper, compile, builds a new QRegularExpression from m_pattern and m_ignoreCase each time Search or SearchRev takes the regex branch. I want to keep the compiled expression as a member and have a private accessor return a reference to it. The accessor rebuilds only when the stored expression's pattern or pattern options differ from m_pattern and the options that m_ignoreCase implies. Checking against the current fields on each call is simpler than hooking every setter, and it cannot go stale. Since each rebuild is reused, calling optimize() once is worth it. The plain, non-regex branch that uses indexOf or lastIndexOf is left alone. An invalid pattern is cached like any other, and the isValid check after the accessor still turns it into notFound. A default QRegularExpression has an empty pattern and no options, which matches an empty m_pattern with case sensitivity, so skipping the rebuild there is harmless. The header needs the QRegularExpression include, the member and the declaration.

The runaway-backtracking test should still prove that hitting the match limit gives no match. With (a*)*b over plain a's, the engine can probably reject the subject early because no 'b' is present. In that case the limit is never reached. I'll switch to (a+)+$ on a's followed by 'b', which has no required literal to shortcut on, so the test really has to backtrack.